The code in this file doesn't match the project's formatter output. In particular, `shiftState` and `fireKey` wrap their long expressions differently from what the formatter produces. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and any format check passes.

Two expressions in this file are wrapped by hand in a way the formatter would not choose. In `shiftState`, the ternary terms combining Shift, Control and Alt into 1, 2 and 4 break after the Control term. In `ViewerWidget::fireKey`, the call to `controller_.events().fire` breaks straight after the opening parenthesis, leaving `dispid` on the continuation line. The other files being reformatted follow the same pattern: one-line case labels are split and short accessors are expanded. That suggests the formatter configuration now differs from how this code was written. The rest of this file probably also needs a pass, which I should check by running the tool rather than assuming.

Hand-editing to a style guess is fragile. I should rerun the formatter and accept its output: Shift alone on the first line, Control and Alt on the second, and `dispid` kept on the `fire(` line with the argument list aligned beneath. Only whitespace changes. The shift values 1/2/4 and the event arguments stay identical, so existing tests pin the behaviour, and no new test is needed.